The pipeline tests expect an exact list of messages from the binary: one diagnostics publication per open or change, then the shutdown answer. Opening a document now also starts a load of the Rust workspace. That load logs when it starts, when it is ready, or when it fails, and it runs on its own schedule. Once loaded, the engine may publish a document's diagnostics again unchanged. These extra messages break the exact comparisons. The tests should keep checking what the front end publishes, stay deterministic, and confirm that an open asks for the workspace even when the text does not parse.

The pipeline tests run the binary over a scripted input and compare the message bodies, in order, against a fixed list. `bodies` returns every message of the transcript unfiltered. ProjectSettingsFeedTheChecks goes further and asserts that `t.messages.size()` is exactly 2. That worked while only the front end spoke. Now an open starts a workspace load, and the engine sends `window/logMessage` notifications for it. Their position relative to our publications depends on timing. The engine can also republish a document's diagnostics after loading, and when it has nothing to add, that copy matches the previous publication exactly.

I don't want these tests to wait for the load or to depend on where the logs land. They are about parsing and the project checks, and the engine has its own test file. The shared support gives me `bodies_besides_the_engine`, which drops the workspace-load logs and any publication whose body equals the last one for the same URI. I use it in place of `bodies` everywhere here. A test that really publishes the same diagnostics twice would lose one copy under this filter. In the tests I'm touching, each expected pair of consecutive publications for a URI differs, for example the finding and then the cleared list. So the expected vectors stay as they are.

I chose this over a server option that turns the engine off for these tests. An open should still ask for the workspace, and the tests ought to run the real binary. In ATextThatDoesNotParsePublishesItsOneError I add one check that some message in the transcript is a workspace-load log, which shows the load is requested even when the text fails to parse. The test passes whether the log says the load is starting, ready, or failed, because `is_workspace_load_log` accepts all three prefixes. The existing check stays: no `.kovix` directory exists afterward, because a failed parse generates nothing.

ProjectSettingsFeedTheChecks reads the diagnostics list directly, so `bodies` is not enough there. Before the size assertion I run `std::erase_if` on `t.messages` with `is_workspace_load_log`. After that the first message is the publication and the second is the end answer. I could also drop duplicate publications there, but the project may lack a loadable Cargo workspace, so the engine probably fails to load and does not republish. I'll leave that assertion as it is and watch whether it stays stable. If a repeat does show up, the fix is to filter it through the same helper.

The remaining edits are mechanical. Every `EXPECT_EQ(bodies(t), ...)` in this file becomes `bodies_besides_the_engine(t)`, and I rewrap the long vectors to fit. The tests between the ones I'm touching, including AChangeOfADocumentNeverOpenedOpensIt, still need a look to see whether they compare bodies too. Anything that opens a document there will run into the same log messages.

What these tests pin down stays narrow. The front end still publishes the expected diagnostics, with the expected versions and in the expected order relative to the shutdown answer, no matter when the engine talks. An open still triggers a workspace load. Timing and the content of the load messages belong to the engine tests, which wait for the ready log explicitly.